The saturation-stage tests are split across two parameterised suites that each check only part of the picture. The Runge-Kutta cases (the stiff resistive one and the one with reactive current at the start) are compared against the reference over the first 40 ms. They are never checked for convergence under a finer step, and never confirmed to saturate at all. The convergence cases are never compared against Runge-Kutta. I want one table of cases where every case gets every check that applies, so a new case cannot slip in with only half the checks.

Today there are two fixtures, CtSaturationAgainstRungeKutta and CtSaturationConvergence, each with its own case struct. The first runs 401 samples at a 0.1 ms step and compares the stage against `rungeKutta` with a per-case substep count. The second runs 3001 samples (0.3 s), compares the stage against `refined(ct)`, and uses `firstDeparture` against the ideal samples to confirm the case saturates. So the two hardest cases, the stiff S = 30 resistive one and the reactive burden carrying current from the first instant, never get the long-run convergence check or the saturation check. The six convergence cases never meet an independent integrator.

I'll merge them into one fixture with one struct, carrying a `rungeKuttaSubsteps` field. Zero means no Runge-Kutta reference for that case. I could have kept both suites and added cases to each, but that duplicates case literals and keeps the split that caused the gap. A single test body that always does the refined comparison and the saturation assertion, and adds the Runge-Kutta comparison only when substeps are positive, makes the coverage follow from the table. The two reference cases keep their substeps, 200 and 40. The worked case and the other convergence cases get 0. The `caseName` helper only wraps a string conversion, so the name generator can build the `std::string` directly.

One detail needs care. The Runge-Kutta reference still spans only 401 samples, because its substepping is costly. So I compare it against the first 401 samples of the 3001-sample stage trace, built as a vector from the stage's begin iterator. The tolerance now comes from the peak of the ideal current over the full 0.3 s, not over 40 ms. For these offset currents the peak probably sits in the first cycle, so the bound should be unchanged or barely different. Still, it can only grow, not shrink. I compute the ideal samples once and reuse them for both the tolerance and `firstDeparture`.

Folding the stiff and reactive cases into the long run means they must now converge under `refined` and must actually depart from the ideal within 0.3 s. The stiff case, far beyond the knee, certainly saturates. The reactive case at 60 A with S = 18 probably does too. If either did not, the new assertion would expose it, which is the point.

The model-driven test, renamed to `FromTheModelConverges`, keeps its stage-versus-refined and saturation checks. I'm dropping the comparison of `saturateSamples` against the fine trace from it, so that the test covers only what its name says. Whether `saturateSamples` keeps coverage somewhere else, or is changing in other files, still needs a look so that path isn't silently left untested. I also rename the local from `coarse` to `stage` to match the parameterised test.

The test should pin down three things for every case: every stage sample lies within a thousandth of the ideal peak of a finer-step solution; the stage departs from the ideal current; and, where a Runge-Kutta substep count is given, the first 40 ms agree with that reference to the same tolerance. The instantiation names must stay unique and valid as gtest identifiers. All eight names qualify.